When a netCDF input file is damaged, truncated or otherwise unreadable, the model today goes straight into the netCDF library. That can fail without a clear message or crash outright. Such a file should instead stop the run with a FATAL log entry that names the file and the problem, the same way a file that cannot be opened is reported.

When a file is not yet in the cache, NetcdfCacheAccess builds an OpenFile entry, sets its key, and constructs the NcFile directly from the name in read mode. Everything about the file's soundness is left to the library. A bad file may surface only as a library exception with a terse message, or as worse behaviour, and the log never says which input caused it. I want a check in front of the NcFile constructor, probably one that inspects the file header and size. It returns an empty string when the file looks sound and a description of the problem otherwise. The check lives in its own header, netcdf_file_check.h, so it can be tested alone.

If the check reports a problem, I write the FATAL entry to cache.log, guarding against a null log. Then I throw kNetcdfErrorCode, so callers handle it exactly like a file the library refuses to open. The throw comes before the emplace, so the failed entry is never cached. A test should give the reader a truncated file and a file with a foreign header, and confirm that the error code is thrown and that the log names the file.